The data-file fuzz target loads bytes into a chart table and describes the chart as JSON, but it never checks the value scan gathered while records are placed. That incremental scan feeds frames, hit tests and readouts. If it drifts from a fresh pass over the finished model, nothing catches it. The target should also cover the pie case where every series asks for its share as an outside label, as the viewer's pies do. The fuzzer should fail hard when the two passes disagree, for both pie and bar charts.

Today the target uses bit 0 of byte 0 to choose bar or pie and bit 1 to drop the second series. It loads the rest through `loadChartTable`, moves the table into a `ChartModel` and calls `describeChart`. The scan the table builds while placing records is thrown away with the table. Nothing compares it with a scan of the finished model, so a mismatch between the two passes only shows up later as wrong frames or readouts. That is hard for the fuzzer to notice.

I'll take the table's scan before releasing the table into the model. I also set the chart type on the model explicitly, because the scan is chart-specific. Bit 2 of byte 0 turns on share labels: outside location and percent component over a `SeriesRun` of every series. That is guarded on `seriesCount() > 0`, since an empty run over no series is pointless and may not be accepted. Then I build values once from the carried scan and once from scratch. I compare them with the framework-free helpers in the new checks header: the pie difference for pies, the bar difference (which needs the model) for bars. Any non-empty difference traps.

I trap rather than assert so the check holds in release fuzz builds. Reusing the helpers that tests use keeps one definition of "agree" instead of a second comparison inside the fuzzer. Labels are set before both scans, so they see the same model. Probably labels affect what the scan holds for pies, which is why this path needs coverage. The pie scan constructor now sizes its per-series largest-value storage from the clamped count, so a negative count stays empty. A test should pin down that both passes agree with and without share labels, and with one series or none.